Windows meant to offer the operator no system menu or title-bar buttons still get buttons under some window managers, because they ignore what the window asks to drop. Their outer size and position also come out off by the frame width. Such windows should show only a title and border, at exactly the requested outer geometry, on every window manager.

Today a layout without a system menu still goes through applyFrameStyle. How far that style is honoured is up to the window manager, and some keep every button whatever is asked. The client size then comes from frameMargins, or from a guessed title bar when nothing can be measured, so the outer size is only as exact as that guess. setOuterGeometry also moves to topLeft unconditionally. Before the window is shown, Qt treats that point as the client area's corner, so an unshown window lands off by the frame.

I'll give such windows a frameless frame they draw themselves: a title bar that shows the title, follows activation and drags the window by startSystemMove, plus a thin border. Content goes into a returned client widget, so callers must parent their elements to it and not to the window. I'll export the bar height and border width so callers can work out the client size. Windows with a system menu keep the window manager's frame. setOuterGeometry adds the left and top margins before show, and the message box should use it too. Tests should check that the outer geometry equals the requested size exactly, that the client rect is inset by the border and title bar, and that title changes repaint the bar.